The slow bin-file calls (open, write, close) are plain C entry points, yet they build heap strings for the object name and heap-allocate the write request. When memory runs out, they can throw across the C boundary or crash instead of returning an error code. We want these calls to report running out of memory as eNOK, like the rest of the library. Names longer than the limit must still be reported and cut as before. A zero-length write should succeed without doing any work. This matters because callers are C code and cannot catch C++ exceptions.

Today each of SlowOpenBinFile, SlowWriteBinFile and SlowCloseBinFile turns pszName into a std::string through RequestName. RequestName copies the name, runs core::CheckObjectName on the buffer to report and cut an over-long name, then resizes to the cut length. SlowWriteBinFile also builds its StoreWriteRequest with std::make_unique. Post takes the name as a std::string and calls CountPosted before writing to the store mailbox. Every one of those allocations goes through operator new, so memory exhaustion becomes std::bad_alloc escaping an extern "C" function. Nothing in this file turns that into a return code.

The fix is to stop allocating on paths that don't need it and to check the one allocation that does. The core side now has CheckedNameCopy, which copies a name into a fixed ObjectName buffer, cuts it at KV_NAME_MAX and prints the same two "too long" / "troncated" messages. It leaves the caller's string untouched. That replaces RequestName without touching the heap, so the name no longer needs a std::string at all. CopyText and Post can take const char* instead. CopyText becomes a memset followed by a memcpy of strnlen(text, N - 1) bytes, so a field shorter than the name still gets a terminator. The write request is large, so I keep it on the heap but take it from core::Calloc inside a core::Block. Calloc gives the same zeroed start make_unique gave, and the Block still frees it on every return. A null result returns eNOK. I could have wrapped the old calls in try/catch instead. But the other modules are already moving to the core allocator (the stream-state vector, the tempo params), and this keeps one failure convention across them.

CountPosted now reports whether it managed to count, so Post returns eNOK before touching the mailbox when it fails. Its definition needs a look to be sure every other caller handles the bool. Probably it can fail on allocation too. I also need the file-scope alias namespace core = kerval::core after the using directive, because the extern "C" bodies now spell core:: directly.

On edge cases, pszName null is still rejected with eINVALID_PARAM before any copy. A zero lSize in SlowWriteBinFile now returns eOK right after the name copy. It never allocates or posts, though a long name is still reported first. I should check what the chunking loop used to do with zero bytes, in case something depended on an empty request reaching the store. The open and close requests stay on the stack and do not allocate.

A test should inject a failing core::Calloc and expect eNOK from SlowWriteBinFile with no exception. A failing CountPosted should give eNOK from open, write and close, and nothing should reach the mailbox. A name longer than KV_NAME_MAX should print both messages and arrive in szName cut, with the caller's buffer unchanged. A zero-length write should return eOK and post nothing.